The edit control tests are split oddly. One widget test, which scrolls a long word-wrapped text and measures the lines above the view, checks only how the line layout keeps the view on its text; it does not check the control itself. Double-click word selection has its own test apart from the other mouse tests. I want each check in the suite that owns the behaviour, with the same coverage as now. The word-selection cases should stay: Latin-1, UTF-8 and CRLF text. The later clicks in the mouse test must not be read as part of a double click.

Right now TheViewStaysOnItsTextWhenLinesAboveAreMeasured builds a full TShownEdit from 2000 lines of varying width and turns on word wrap. It scrolls the vertical bar to the middle and repaints. Then it calls LayOutBetween on the layout for everything above the top visible line. It checks that the top line moved by more than 100 from its estimate, that LineAt of the scroll value still gives the same line, and that the offset into that line is unchanged within 1.0. None of this needs the edit control. It only uses the layout and a scroll bar, through Layout() and verticalScrollBar(). The widget's part is only to get the layout into a mid-scroll state.

The EditLayout suite already has a test with that setup, MovingUpIntoLinesNotYetMeasuredScrollsByTheLinesMoved. It has a layout, a bar, and lines that are not yet measured above the view. It ends with the view shown partway down, after a step up of three lines. The new check fits at the end of that test. I record the top line from LineAt(bar.value()), its offset, and its estimated top. Then I lay out every line from 0 up to just above it and check the same three things. I keep the guard that the top moved by more than 100. Without it, the test passes even if the fixture's lines happen to be measured exactly as estimated, and then it proves nothing. Whether that fixture's text really gives a gap that large still needs a look when I run it. If it does not, the guard fails loudly instead of passing quietly. Once the check lives there, the widget test can go.

DoubleClickSelectsAWordOfWholeCharacters is mouse behaviour, so it belongs with MouseClicksPlaceAndSelect. Its cases cover whole characters across encodings. The Latin-1 "naïve" is clicked at byte 7. The UTF-8 version is clicked at byte 8, which falls inside the word after a two-byte é. A Greek word is clicked at byte 2, on the boundary after the first two-byte letter. The last case is "two" after a CRLF, clicked at 6. Each case makes a fresh TShownEdit, double-clicks at pointAt(at), and compares SelText with the expected word. I keep all four cases unchanged and put them at the top of the mouse test.

The edge case is timing. The rest of MouseClicksPlaceAndSelect makes single clicks and drags at fixed points. A press that comes soon after the last double click may be taken as a further click in the same sequence. QTest probably tracks click timing across widgets, and a new TShownEdit does not reset that. So after the loop I wait mouseDoubleClickInterval from the style hints, plus 10 ms. After that, the first plain click is a single click again. A fixed sleep would be fragile on platforms with a long interval, so I read the real value.

I also rename the case array to words, so it does not clash with the mouse test's own locals. Nothing in the control or the layout changes. The only change is where the tests live.

In the end the tests should pin down the same things. The layout keeps the visible line and its offset steady while the lines above it get their real heights, and that shift is large enough to count. A double click selects exactly the whole word in single-byte text, UTF-8 text and text after a line break. The single-click checks that follow still behave as single clicks.